The program needs to print a warning as its own line on standard error, alongside the normal line output. The terminal abstraction has no way to do that, and the recording terminal used by tests cannot capture such a line. Tests need to check warning text separately from standard output.

Today RecordingTerminal does three things. It notes whether line output was sent to standard error. It appends whatever is written to standard output into a string. It treats the flush as a no-op. The Terminal interface is gaining a pure virtual method that writes one line to standard error. Because it is pure, every implementation has to override it or the build breaks. That covers TerminalPresenter, this recording double, and the ClosedOutput fake in the command-line mode tests, which only needs an empty body.

In the recording double I keep a second string beside standardOutput_. Each call appends the text and then a single '\n'. The real presenter writes "\r\n" and converts code page 437 bytes. The fake skips both, so tests can compare plain strings.

Keeping the two buffers apart lets a test assert that standard output stays empty while a warning still appears. A test should pin down three things: the warning reaches standard error, each call produces exactly one newline-terminated line, and standard output is left untouched.